Axis numbers on the graph preview can be cut off. For example, long negative values such as -5215.19 are wider than the fixed left margin, and the first or last number along the bottom can stick out of the picture. Every number should be drawn whole, with its sign and leading digits, without moving the graph or changing its margins.

Today graphLabels measures every number with one axis number font. It centres each bottom number on its vertical grid line and right-aligns each left number against the plot, with no check against the graph's bounds. Because the margins are fixed, wide values simply overflow. The plan is to fit each axis's numbers together, so they share one font and one reading: shorten them or condense them until they fit the room. Each GraphLabel then carries its own font, and drawNumbers sets that font per label. For the bottom axis, the room is two thirds of a cell, and the boxes are clamped inside the graph's width.

The fitting will want to condense further, or less far, than condensedToFit's built-in floor of 50 %. Writing a second helper would be the wrong move. I will lift that floor into a parameter that defaults to 50, so existing callers keep their behaviour. The preview test should add a long-negatives case and check that every label box lies inside the picture.